When an input carrier is cut off partway through its audio data, the tool says nothing about it on standard error unless it later fails outright. A user who runs quietly, with --eac, or as part of a gapless disc gets converted output with no hint that the source was incomplete. A truncated input should always produce one warning line on standard error. It should appear in quiet mode too, name the track where several are converted, and give the declared and actual sizes. The run should still succeed or fail exactly as before.

The truncation fault tests cut a carrier at many lengths and convert each cut to several output formats, both in-process and through the binary. They demand an empty standard error whenever the run exits 0. On exit 2 they demand that standard error be a single newline-terminated error report, which is the check in is_error_report. Once truncated inputs start warning, a cut inside the data part puts "Warning: input is cut short: …" on standard error before anything else. That breaks both expectations, even though the behaviour under test is still correct.

I don't want to loosen the assertions to "contains" or drop the checks on standard error. They are there to catch stray output. So I'll add a small helper, after_cut_warning, that removes exactly one leading warning line when standard error starts with that prefix, and otherwise returns the text unchanged. The existing checks then run on what remains. A clean success must still leave nothing, and a failure must still leave exactly one error report. Cuts inside the header produce no warning, so their text passes through untouched. The is_error_report failure messages still print the full result.err, so a failing case there shows the warning too. The helper keeps only what follows the first newline. That is fine because the warning is written as a single line ending in "\n".

Both check_every_truncation and the TruncatedCarriersThroughTheBinary test need the helper. The wording of the warning itself is pinned elsewhere. The driver test checks the exact message in scan, quiet-scan and --eac runs. The gapless test checks the track-labelled form. This file only needs to tolerate the warning, not assert its text.